When the host hands a key-in event with no text at all, the search and browse prompts treat it as an empty string. Search then runs with an empty search text, and browse acts on nothing. Such a key-in should be ignored, leaving the prompt waiting. Separately, reading a picked annotation's text should only trust the record when the host reports it filled.

Today KeyinText turns a null pointer from ZelEvtGetKeyinString into an empty wstring. Callers cannot tell this apart from a key-in the user really typed as empty. SearchInput then stores an empty SearchText and advances, and Browse feeds "" into BrowseWordOf. I want the header to say "no text" as its own case, so KeyinText returns std::optional<std::wstring>. Callers that get nullopt return stay. I prefer this to an out-parameter with a bool, like ReadPickedText uses, because the value is just the text. An empty but present string still comes back exactly as given.

ReadPickedText currently only rejects -1 or a null text pointer. But any result other than 0 leaves the record unfilled, and its text pointer is garbage. So its comment should promise success only on 0.

Tests need a host fault that makes the next key-in string null. They should check that both prompts stay and that nothing is searched.